When enhanced notes finish generating, saving them must not overwrite whatever the user changed in the meeting while generation ran, such as a new title or typed notes. Only the enhanced text and the model that produced it should be recorded; all other meeting data on disk should stay as it is.

Enhancement runs for a while and is probably handed a copy of the Meeting taken when it started. If I write the result back through the whole-meeting save path using that stale copy, I replace the title, notes and other metadata the user edited in the meantime. So I want a narrow operation that takes only the folder, the enhanced text and the model name. It re-reads the current meta file from disk, writes the enhanced file atomically, sets enhancedWith on the fresh meta, and writes the meta back atomically. I avoid patching the in-memory Meeting because that copy is the stale data.

If meta is missing or cannot be decoded, I throw: ENOENT when the file is absent and EINVAL when it does not parse. The enhanced file is written only after that check passes. Callers that currently save the full meeting after enhancing still need a look. The test edits the title and notes after create, then calls saveEnhanced with the original folder. It checks that the new text and the model are stored, that the edits survive, and that an unparsable meta.json throws fs::filesystem_error.